The Wayland end-to-end rig cannot reuse the process handling that the X11 test environment already has. It borrows `E2eEnv::waitFor` through a class it does not derive from, creates its compositor with a bare `new QProcess`, and writes the program's preferences file by hand with QSettings. Both rigs should share one way to start, track and stop child processes. They should share how they run the `quillet` command, query its status and write settings before launch, so that Wayland tests clean up as the X11 ones do and the two rigs cannot drift apart.

E2eEnv currently holds all of the general process machinery itself. That covers the static helpers `stop`, `waitFor`, `processAlive` and `runIn`, the wrappers `runTool` and `quillet`, `quilletStatus` and `writeSettings`, the `m_env` environment and the `m_processes` list. Its TearDown asks `quillet status` for a pid and stops that process by signal if the pid is not in our list. It then stops everything in the list in reverse order, so the X server goes last. None of this depends on X. WaylandRig derives straight from `::testing::Test`. It reaches into E2eEnv for `waitFor`, builds its own environment and owns `m_sway` outside any list. The capture test writes `quillet.conf` under `XDG_CONFIG_HOME` itself.

I want a common base, ProcessRig, between `::testing::Test` and both rigs. It will own `m_env`, the list of started processes, a `spawn(env)` that creates a tracked QProcess with that environment, a count `spawned()`, the static helpers, `ToolResult`, `runTool`/`quillet`/`quilletStatus`/`writeSettings`, and the TearDown logic including the detached-instance check. I could have WaylandRig derive from E2eEnv instead. But E2eEnv's SetUp and private state (the Xvfb display, the scratch dir) are X-specific, and inheriting them would drag Xvfb into Wayland tests. Copying the helpers into WaylandRig would bring back exactly the drift I want to avoid.

E2eEnv then shrinks. TearDown calls `ProcessRig::TearDown()` and only afterwards resets `m_dir`, so logs in the scratch folder stay in place until every process has stopped. The X server still stops last because it is spawned first and the base stops in reverse order. `startX` and `startBackground` use `spawn`. In `startBackground` I compute the log name from `spawned()` before spawning, which keeps the old numbering: the list size used to be read before the push. On Wayland, `m_sway` comes from `spawn(env)`. I put PATH, HOME and XDG_RUNTIME_DIR into `m_env` first and give sway a copy with the `WLR_*` variables added. That way those variables never reach `m_env`, and the four `remove` calls become unnecessary. Calls to `E2eEnv::waitFor` become plain `waitFor`, and the capture test uses `writeSettings` with `quickSave` and `saveDir`. `writeSettings` probably has to locate the config folder from `XDG_CONFIG_HOME` in `m_env`, and WaylandRig must set that variable before anything calls it. I still need to check that, and any manual delete of `m_sway` in WaylandRig's teardown, which would now double-free.

One edge case is the detached-instance check on Wayland. It runs `quillet status` against `m_env` during TearDown, and that must happen while sway is still alive. The reverse-order stop after the check keeps that order. If the status query finds nothing, it returns an empty map, the pid parses to 0 and the check is skipped.

To verify, the existing X11 and Wayland end-to-end suites should still pass. After a run, no Xvfb, sway or quillet processes should remain. That includes an instance started on its own by a `quillet` command in a Wayland test, which the old rig would never have stopped. The saved-file test on Wayland should still find exactly one PNG in the configured save folder.